The device reconciler's public names, Reconcile and Reported, are too generic. At call sites like the dialog's poll, `devices.Reconcile(...)` sits beside the app scan and doesn't say what is reconciled. Callers should use ReconcileDevices and ReportedDevices instead, with behaviour unchanged.

Today DeviceReconciler exposes Reconcile(portal, snapshot), which tells the portal what differs and remembers it. It also exposes Reported(), the portal's picture of the drives in first-reported order. Both are backed by a member called reported_. Callers read as `devices.Reconcile(portalClient, *snapshot)` next to `apps.Scan(portalClient)`, and apps.Scan is becoming ScanInstalledApps. So I rename the device side to match: ReconcileDevices, ReportedDevices, and reportedDevices_ for the member so it lines up with the accessor. Forget keeps its name and clears the renamed member. The private ReportDepartedDrives already says what it does, so it stays.

Every caller has to move to the new names: the dialog's PollDevices, the simulation, KnownDrives' Poll and its own Reconcile wrapper, and the reconcile, portal-message and drive-notification tests. I'll let test helpers like the fixture's Reported() keep their local names. While editing the implementation file I also touch the reported-drive index. If it holds views into the list's records, the list must not reallocate mid-pass, so I reserve room for the whole snapshot first. No behaviour should change, so the existing tests are the check. In particular, RefreshPortal must still leave ReportedDevices() empty, and drive post/put/notification order must stay as before.